The session code and several nearby files (the store queries, the tenancy tests, the session header) do not match the project's clang-format style. Many lines run past the configured column limit, and one header lists the soci include in with the standard library headers instead of where the formatter puts it. Running the formatter over these files produces a large diff, so a format check fails or real edits get buried in whitespace noise. These files should come out clean under the formatter, with no change in behaviour, SQL text or tests.

Today the session functions put long calls on single lines. This covers the signatures of `SessionCache::find` and `resolve_session`, the `soci::use`/`soci::into` chains in `create_session` and `resolve_session`, and the `UPDATE` statements in `revoke_session`, `revoke_account_sessions` and `move_session_to_store`. Each of these runs past the column limit. The logic is fine. The problem is only that the formatter rewrites these lines every time it runs, so anyone who formats on save or in CI gets unrelated churn in their change.

The fix I want is to let the formatter's own wrapping stand, not to invent a layout by hand. One option is to raise the column limit so the existing lines fit. Another is to wrap the SQL statements in format-off guards. I would rather bring the code to the limit the project already uses. That keeps one rule for every file, and the guards would spread quickly, because almost every function here is a long soci statement.

The change that needs real care is splitting string literals. In `revoke_account_sessions` the `UPDATE` text has to break inside "revoked_at IS NULL". I split it as "... revoked_at IS " followed by "NULL", keeping the trailing space on the first piece so the concatenated SQL stays byte-for-byte the same. The `kColumns` constant in the store query file needs the same check. Its pieces now newly break after "s.city, ", "s.official_account_qrcode, " and "i.id = ". Each piece has to keep its trailing space, so the column list and the join condition still read correctly once the compiler joins them. The same applies to the `store_settings` insert in the tenancy test, which now breaks before `'payment_types'`. Apart from literals, only line breaks move, in argument lists, assignments and `+` chains. The order of `soci::use` and `soci::into` bindings has to stay exactly as it is, because soci binds them by position against the placeholders and result columns.

In the session header, the formatter's include grouping moves `<soci/soci.h>` into its own block ahead of the standard headers. That is just the configured include ordering. Nothing in the header depends on the order, since each header it pulls in should stand on its own. The `resolve_session` declaration there has to be rewrapped the same way as its definition so the two match. Other files in the project may have the same drift. I will run the formatter across the tree rather than fixing only the ones I happen to touch. Any that stay unformatted still need a look.

For the tests, no new assertion makes sense, because nothing observable changes. The check is that the project builds, and that the existing tests pass unchanged in their expectations, only rewrapped. That covers the tenancy tests for switching stores, voided sessions outside an account's reach, and payment types as a store setting. Those tests run the very SQL strings I am splitting, so a dropped space in a literal would show up there as a query error or wrong data.

Finally, the formatter should report nothing left to change on these files. That is the actual goal, and it is what keeps the next real change small and readable.